When the hosts file is bind-mounted read-only over its folder, as a container's hosts file may be, saving from the Hosts tab fails with a message that mixes two situations. It says the file lies on a file system mounted read-only and tells the user to change it where it comes from. It does not say plainly that the file itself is a read-only mount. For a plain read-only file system, the advice to change it at its source does not fit. Each case should get its own clear advice. The read-only mount case should also be covered by a test: the file stays untouched and Save stays enabled.

Today `saveFailureText` handles EROFS with one sentence: "It lies on a file system mounted read-only". When `save.mountPoint` is set, it splices in ", mounted over its folder as a container's hosts file is". Both variants then end with "running Corvane as root does not help. Change it where it comes from", followed by the shared `elsewhere` hint. The sentence reads awkwardly when the phrase is spliced in. It also claims that every container's hosts file is mounted that way. For the non-mount case it gives advice that does not fit, because what helps there is remounting the file system for writing. I'll drop the `mounted` fragment and split the EROFS case into two branches. With a mount point, the message says the file is mounted read-only over its folder, as a container's hosts file may be, and the user should change it where it comes from. Without one, it says the file system is mounted read-only and asks to have it mounted for writing. Both keep "running Corvane as root does not help" and end with `elsewhere`.

The hosts tab test `AFullDiskOrAMountPointKeepsTheFileWhole` already uses a tmpfs in `SmallDisk` and bind-mounts the file over `hosts`, but only read-write. `bind` has to take a `readOnly` flag. A bind mount ignores MS_RDONLY on the first call, so getting it read-only needs a second mount call on the same target with MS_REMOUNT | MS_BIND | MS_RDONLY. I'll encode the target path once and reuse it for both calls. The onto path must go into `bound` right after the first mount succeeds and before the remount is tried. That way the destructor still detaches it even if the remount fails and `bind` returns false.

The case table also needs work. Right now `full` decides both whether the save should fail and which advice to expect. Adding a read-only case that fails while the disk is not full breaks that link. So each case gets an `advice` string, null when the save should go through. The test then checks that the file still holds the old contents, that the dialog says "It is left as it was", and that it contains the expected advice. The two full-disk cases expect "free some space", and the new read-only mount case expects "running Corvane as root does not help". The Save button check becomes `advice != nullptr`, so a failed save can always be retried. Each failure message is tagged with the advice string instead of the mountPoint flag, which tells the cases apart better.

The test needs privileges to mount and already skips when tmpfs is unavailable. The remount is covered by the same ASSERT on `bind`. The test does not cover a read-only file system that is not a mount point, since a tmpfs that is itself read-only would need a different setup. That branch's wording goes untested for now.